The SSE2 path of the run counter in the GIF palette code relies on a hardware bit count. On processors the build does not assume to have that instruction, each step becomes a library call. The counter should stay fast on the baseline x86 target and keep returning exactly the same run counts as the scalar loop.

Runs counts positions where an index differs from the one before it. In the SSE2 loop it compares 16 bytes at k with the 16 bytes at k - 1 and turns the equality mask into a 16-bit value with _mm_movemask_epi8. It then adds 16 minus std::popcount of that value to runs. With only SSE2 assumed, the compiler probably cannot emit popcnt, so every 16-byte block pays for a call. My plan is to do the count entirely in vector registers. I andnot the cmpeq result against a vector of ones to get a 1 in each byte that differs. _mm_sad_epu8 against zero sums each eight-byte half into a 64-bit lane, and _mm_add_epi64 accumulates those lanes. After the loop I store the two lanes and add both to runs. The 64-bit lanes cannot overflow, so I don't need a periodic flush the way byte accumulators would. Once popcount is no longer used, <bit> can go.

Edge cases stay as they are. When count is below 17 the vector loop doesn't run, so the lanes are zero and the scalar tail handles everything. The load at k - 1 is still valid because k starts at 1. A test should compare Runs against a plain scalar count across many lengths, including 0, 1, 16, 17 and non-multiples of 16. It should use random data, all-equal data and data that alternates at every byte.